The Orvane and Lirrel editors each keep their own private helper that puts a tool window (comments, header viewer, personalities, progress) over the main window at an offset. Each menu handler then repeats the same show, raise and activate sequence to bring that window to the front. Both editors should place and front their tool windows through one shared routine, so they behave the same and the logic lives in one place.

Right now orvEditor has a private `Place(QWidget*, QPoint)` that moves a window to its own geometry's top-left plus an offset. Lirrel's editor has an equivalent `PlaceBeside`. The three orvEditor handlers for comments, header and personalities each call `Place` when they first create their window. After that, each one calls `show()`, `raise()` and `activateWindow()` itself. The code is copied between the two editors and inside each one.

I'll use the shared helpers from common/ui/toolwindow.h. `tarvex::PlaceOver(this, w, offset)` replaces `Place`, and `tarvex::BringForward(w)` replaces the three-call sequence. I'm keeping the offsets as they are: (60,120) for comments, (120,80) for the header and (80,60) for personalities. I'm also keeping `PlaceOver` to first creation only, so the user can move a window and it stays where they put it. In the header handler, `Fill(table_.headerLines())` still runs before the window is brought forward, so it shows the current header each time. Once nothing calls `Place`, I can drop its declaration from orvEditor's header. Lirrel gets the same treatment, including its progress window.

I need to confirm that `PlaceOver` really uses the owner's `geometry().topLeft()` and not `frameGeometry()`. Otherwise the windows would shift by the frame's thickness. A test should check that a newly placed window lands at the owner's top-left plus the offset. It should also check that calling the menu handler again neither re-creates nor moves an existing window, and that the window ends up visible.